The numeric editors on the parameters page only take a bare number in the field's own unit. Site data often arrives in other units: a report gives a depth as "30 in", a drawing gives "762 mm". Today the user has to convert by hand before typing. A length field should also take a number typed with another length unit, convert it to the field's unit, and say in the status bar what it took. A unit of another kind of quantity, such as "30 psf" in a feet field, should be refused. The last good value should stay, and the status bar should say why.

Today TNumEdit::Commit only checks whether the text differs from Committed. If it does, it stores the text and emits ValueChanged, and the page then reads the text as a number. The editor knows nothing about its unit; the page draws the unit as a separate label beside it. A validator on a length editor probably also rejects letters, so "30 in" cannot even be typed. So the editor needs its unit through a new SetUnit, which the page calls with property.Unit when it builds each row.

SetUnit only widens the validator when FeetPerUnit recognises the unit as a length. For those editors it allows letters, spaces, the foot and inch marks, slash and caret, plus the locale decimal point if that is not '.'. On commit, a TakeTypedUnit step runs first. It uses SplitTypedUnit from misc/typed_units.h to split the text into a number and a unit. If there is no unit, the text passes through unchanged, so plain entries behave as before. The number is read with the user's locale first, then with the C locale, and must be finite. ConvertTypedUnit then gives the value in the editor's unit. On success I put the formatted value back into the text and emit a Notice such as "30 in taken as 2.5 ft". On failure I pick the reason: a missing number, a string that is not a number, a unit Kestrow does not know, or a unit of another quantity named through QuantityOfUnit. I then restore Committed, emit textEdited so the Calculate state stops seeing typed text, and emit a refused Notice. Commit checks the text against Committed again after the conversion, because "30 in" may convert to the value already committed.

Signals are the right path for the message, not a status-bar call inside the widget, because the editor has no window to talk to. The page adds the input's caption to each Notice, and the main form shows it. The main form also keeps an accepted notice so that a clamp message on the converted value is joined to it, and clears it after each commit.

Tests should pin these cases. "30 in" in a feet field commits as 2.5. "762 mm" converts the same way. "30 psf" is refused, keeps the old text and gives a refused notice naming the two quantities. A comma-decimal locale works. A bare number commits as before with no notice.